The WAV-to-DSF command-line converter cannot reproduce how a stream really ends in the player. The library can now end a stream so that DSD silence bytes (0x69) can follow without a click, but the tool always converts its final silent unit the ordinary way. That leaves no simple way to produce a file that ends on that landing and check it. I want an opt-in way to have the tool end the file like this, accepted alongside the existing rate choice in any order. The tool is also slower than it should be at reading and writing files.

Today main only understands options in one exact form: it looks for `--rate` when argc is 5 and argv[1] is that option, takes the value, shifts argv by two and pretends argc is 3. Anything else has to be exactly two positional arguments. That cannot grow a second option. I will replace it with a small loop that walks the arguments while they start with '-'. It takes `--rate` with its value, requiring a following argument, and takes the new landing switch. Anything unknown, or a rate other than 64, 128 or 256, sets a usage flag. After the loop exactly two arguments must remain. Shifting argv by at - 1 keeps the rest of main reading argv[1] and argv[2] as before. One consequence is that an input path starting with '-' is now read as an option. For a test tool I accept that, and the usage line lists both options.

The landing is the point of the change. The library's ConvertFinal converts unitCount units as Convert does and lands the last block on the silence pattern. It expects the last unit to be silence, which matches the silent unit the tool already appends after the input. So the rule is simple: in the 16-unit chunk loop, the call whose chunk reaches the end (u + n == units) goes through ConvertFinal when landing is asked for, and every other call stays on Convert. That has to be the final call, because ConvertFinal drops the held-back samples and the next stream would need Initial. Without the switch the output should stay byte for byte what it was.

The header comment needs rewording to describe the option and say the file then ends on a landing that DSD silence bytes can follow. The exit-status text stays as it is.

For speed there are two places. ReadWav builds its vector through istreambuf_iterator, which grows it byte by byte. That costs about a tenth of the run, so I will open the file at its end, size the buffer from tellg, seek back and read once. tellg can report -1 on failure, so I clamp it at zero. A failed open or short read returns false, which leads to the same "not a … WAV" message. The header checks that follow still reject anything under 12 bytes. On the output side, the interleave loop calls out.write once per kChannelBytes piece per channel. I will instead memcpy the pieces into a second chunk-sized buffer in the DSF's layout and write it once per chunk. The order must be unchanged: for each block, each kChannelBytes offset, left then right. The inner loop variable also needs renaming, because `at` now names the argument index in main's scope. The stuck-output scan keeps reading the converter's own buffer, so it is unaffected.

I considered adding trailing 0x69 blocks to the file in the tool. The library's contract is that silence bytes *can* follow, and the player appends them. The tool's job is to produce the landed stream itself, so I leave the DSF's length as the converted units.

Testing: the library test already measures the join peak with and without landing. For the tool I would check several things. Without the switch the DSF is identical to what it produced before. The two options parse in either order. A missing rate value or an unknown option prints usage and exits 1. With landing at each rate the file still passes the stuck-output check, and it differs from the plain run only in its final block.